Parsing large sources spends too much time on bookkeeping around syntax-tree nodes. Allocating nodes and walking trees to copy them or replace symbols costs more than it should. Tree handling should get cheaper while keeping the same results, including sharing in DAG-shaped trees and visiting each shared node only once.

Right now the Arena keeps its nodes in a std::deque<Token>. Copy keeps an unordered_map from source node to copy so that shared subtrees stay shared. Replace keeps an unordered_set of nodes it has seen. Every walk therefore pays for hashing and for a fresh allocation per entry. My plan is to mark the nodes themselves. Each Token gets a mutable walk_ stamp and a twin_ pointer. A static newWalk hands out numbers from an atomic counter, so a node counts as visited in the current walk when its stamp equals that walk's number. Nothing needs clearing between walks, and an old stamp can never match a new walk. The fields must be mutable because Copy is const. A mark that lives on the node means two walks over the same tree at the same moment would interfere, so I need to check that nothing runs walks that way.

For the arena I replace the deque with blocks of Token that double from 16 up to 4096. Pointers stay stable, and I track the node count myself for Size(). Tests should pin down that copying a DAG makes exactly one copy of the shared node and keeps it shared, and that Replace visits a shared node only once.